The fake SOAP server used in tests cannot send an answer whose elements carry extra attributes, such as an xsi:type or an id on the result element, the way another node might write it. This matters because the client's parsing of such replies goes untested. A fake rule should add chosen attributes to every start tag of a named element. It should also combine with other rules, including fault answers.

Today ServeRequest takes one rule per exchange through m_rules.Take and sets up a FakeReplyCapture only for the refer, cut and rewrite actions. Any other reply goes out as the runtime writes it. An annotation rule is different: it decorates whatever answer the other rule shaped, for example a fault or a stage2 reply. If it competed for the same slot in Take, it would displace that rule. So I take annotations separately through a TakeAnnotation call, and Take skips them. I capture the reply only when no refer, cut or rewrite capture is already active, since those already own the bytes and send their own reply.

After the service call, if the annotating capture exists, I rewrite the kept bytes with FakeAnnotatedReply. I send the result through connection->fsend so it goes out over TLS on TLS ports, then destroy, end and return false, as the referring path does. The capture now also holds back fclose, because the runtime closes the connection after a fault and the rewritten answer would otherwise never go out. Tests should cover three things: an annotation alongside a fault rule, chunked replies, and an element whose name is a prefix of another element's name, which must stay untouched.